In bank-import mode, the program opens the database and then closes it without reading the bank list file named on the command line. A successful import should load that file into the bank directory and tell the user the directory was imported. A failed import should show nothing and change nothing. At the same time, the bank directory update should be set up for the running program, so the menu and directory window can offer it.

Today `runBatch` creates and opens all tables, discards `arguments` with a placeholder comment, and tears the data module down. The batch mode chosen by `modeFor` therefore does no actual work. The import routine in BankImport already exists, so I will call it when there is a third argument. The file path is the argument at index 2, so I check `arguments.size() > 2`. If the argument is missing, the run quietly does nothing rather than failing.

I wrap the call in `guarded` like its neighbours, so an exception cannot skip `DataModuleDestroy`. I record only the `ok` result in a local flag. A thrown error or a false result leaves the flag unset and no message appears. Only success shows "Справочник банков импортирован".

In `Ziz` I add `InstallBankSprUpdate(data)` next to `DbMaintenance::install`, probably so the update window can reach the database. The new settings, menu action and toolbar button live elsewhere.

Tests should pin down three cases: a valid file gives exactly one message box, a bad file gives none, and a missing argument gives none. Whether the update install needs more than `data` still needs a look.